On the warehouse card (TfrmMagazzino), only the controls inside the four sections end up in 11-point Arial. Any control outside those sections falls back to another font once the card's style sheet applies, so text on one card looks mismatched. Every control on the card should show the card's font.

Today setupLooks builds an 11-point Arial font and sets it on the card. It then applies the card's style sheet with WA_StyledBackground. Only inside the loop over shpSezione01 to shpSezione04 does it call Widgets::styleSection and push cardFont onto each section's children. Setting the font on the card alone does not reach the children once a style sheet sits above them, and that is why the explicit per-control assignment exists. Because it is scoped to the sections, controls such as lblPosizione and anything else outside the four sections never get cardFont.

I will move the explicit assignment up, right after setFont. There it walks findChildren over the whole card, so it covers the section children as before and also everything outside them, and the per-section loop collapses back to just styleSection. This matches how the tyre-data dialog handles its own font. The titles still get their colour style sheet later, and that should not override the font. A test should check that a control outside the sections, for example lblPosizione, reports Arial 11 after setup. Widgets created after setupLooks runs would not be covered, so that is probably worth a look.